Loading a save currently has two routes. One is a plain read followed by the record scan. The other copies the file's mapped bytes into the image with streaming AVX2 stores and finds the player and city records during the copy. The second route carries much extra machinery: a copier hook in ReadImage, piecewise mapped copying, a separate ScanRecords entry point that takes found records, and re-checks for files that change mid-copy. We want loading to be one full read of the file and then the one-pass scan, so this code is simpler to reason about and test.

Today the tag scanner serves two callers. eachEitherTagAvx2 walks the image 128 bytes per step and hands each step to eitherTagInStep. copyEachEitherTagAvx2 loads the same four lanes from the source, streams them into a 32-byte-aligned destination with _mm256_stream_si256, runs eitherTagInStep on the registers, and ends with _mm_sfence. CopyFindingRecords builds on that second function. It collects RecordHit values into a std::vector, copies and byte-scans the tail with memcpy and eachEitherTagBytewise, and then uses erase_if to drop any hit that the copied image no longer holds. ReadImage feeds it through ImageCopier and MappedCopy by way of OpenFile::VisitMapped, and has to keep copiedAll correct for the Done, Shrank and Unavailable outcomes.

That is a lot of surface for one load path. It includes a jump out of a mapped read that must leave nothing behind, a source that can change under the copy, alignment fallbacks, and a second ScanRecords overload with its own RecordTaker. Every one of those needs reasoning and tests, while the plain path already reads the whole file in one ReadAt and scans it once. I am removing the copy path completely and not trying to slim it down. A half-kept version would still need the alignment check, the fence and the post-hoc validation of hits.

Once CopyFindingRecords is gone, eitherTagInStep has only one caller, so I fold it back into eachEitherTagAvx2. The behaviour has to stay exactly the same. An all-zero step costs its four loads and one anyOf test. A step with no pair moves on. Otherwise the four masks are computed by name, and the function returns as soon as takeEach reports a stop. The helper returned nullptr to mean "continue", so the nested ifs must advance at by Step in every case except a real stop. The loop must still hand the remainder to eachEitherTagBytewise, so the read bound stays at end plus the longer tag's size minus 2. I keep the comments about zero steps and about keeping masks out of memory, the first merged above the function. The int32_t overload of lastCityTag existed only for the copy path. It goes, and its min expression moves into the SaveImage overload, which keeps the same value. With nothing left using <vector>, that include goes as well.

Other files change with this. In the header, CopyFindingRecords is removed, along with the found-records ScanRecords template and probably RecordTaker. RecordHit's defaulted operator== was only there so tests could compare hit vectors, and <vector> and <type_traits> go too. ReadImage loses its copier parameter, copyMapped and MappedCopy. It reads with ReadAt unconditionally and throws when got differs from size, without touching copiedAll. Anything in the image that served only the copy path, such as the generation_ bump, needs a look, and every caller that passed an ImageCopier has to be updated. I still need to check whether ImageCopier and VisitMapped have any other users before deleting them.

The edge cases to keep in mind all belong to the scan itself: a file shorter than one Step, tags straddling a step boundary or the bytewise tail, and a take callback that stops partway through a batch. That last case matters because FindRecords fills a bounded hits array. The copy path ignored take's result, but the scan path must not.

In the tests, everyRecord and expectCopyFindsTheRecords go, along with the shift-0 and shift-1 loop in expectScansMatchReference. The remaining checks should pin down that the player-then-city scan and the one-pass ScanRecords both equal the reference on every case. The cases should include records packed densely enough to need several FindRecords batches and records near the end of the file, so that the folded vector loop and its bytewise tail are still exercised.